A direct sale that hits a refused line (out of stock, unknown product, bad quantity, missing required modifier) gets a 500 or a bare 409 error body. A submission answers the same refusal with 409 and code "out_of_stock". Recording a sale should give the same refusal, and keep 500 for genuine database failures.

Right now sale_failed answers every failure through server::Response::error. A Refused kind gets 409 and everything else gets 500, and the body is just {"error":...}. The catalogue code probably tags only the priced-too-large case as Refused, by re-wrapping it in insert_recorded_order. Line errors such as unknown product or out of stock come through as plain errors, so a direct sale returns 500 for them. submit_failed already builds the 409 {"code":"out_of_stock","error":...} body inline for a line failure.

I'll move that body into a file-local helper and use it from both paths, so the two responses can't drift apart. The catalogue side must mark its line refusals as Refused, and the database-lookup failure must stay untagged so it still gets 500 through server_error. The re-wrap in insert_recorded_order then goes away. Tests should check that each refused case gives a byte-identical body from both the record and submit paths, and that it is logged with nothing stored. A real database failure, such as a missing table, should still return 500 with its own text and roll back. The header comment describing the responses needs updating too.